Runs finished on the station are not kept anywhere lasting. Each run should be stored in the test archive under the application data folder named in the settings, and it should follow that folder if the setting changes. If the archive has to set something aside, the operator should be warned and the event recorded in diagnostics.

ProgramSetup::makeStation builds the station and wires up its results and lifecycle: it keeps run journals and attaches program load and lifecycle timers. Nothing stores finished runs in a test archive. I want ProgramSetup to own a FileArchive next to the time source, installation and adapter library, so the archive lives as long as the setup. It is created in makeStation from the station's settings, using appsDataPath and fileDelimiter. I'm keeping it as a member and not a local so that the results hookup can keep a pointer to it. An archive() accessor lets other code reach it. The header only needs a forward declaration of FileArchive. The .cpp must include the archive header, because unique_ptr needs the complete type where it is destroyed.

If appsDataPath changes later, the archive should track it. So followFolder gets a lambda that reads the setup's current settings, not the value captured at startup. onSetAside reports to diag_ and sends a Warning to the operator. That lambda captures `op` by reference, so the Operator probably must outlive ProgramSetup, and that still needs checking. keepRunsIn connects station->results to the archive. Tests should check that a run ends up under the configured folder, that it lands in the new folder after appsDataPath changes, and that a set-aside both logs to diagnostics and warns the operator.